When a record of unknown make is carried over into a new file, its info words 0–29 cannot be copied word for word. The store fills every word it does not set itself, so any values it doesn't understand are lost. Callers need a way to supply those starting values so they survive the store.

Today `StoreRequest` carries `record_type`, the `InfoAreas` areas and the body parts, and the store builds the info block only from what it knows. Every other info word ends up with whatever default the store writes. For a copy of a record whose layout we don't recognise, that drops information. I want callers to pass a complete 30-word block that acts as the starting point. The store and `areas` then overwrite only the words they set.

An optional array of thirty `int64_t` values keeps existing callers unchanged: an empty optional means the current behaviour. That is better than adding more named fields to `InfoAreas`, because the whole point is that we don't know what the other words mean. The store implementation probably needs updating to seed from `base_info` before it writes its own words. A test should store with a base that has distinctive values everywhere. It should then check that the words the store or `areas` set hold their values, and that all the other words keep the base values.